Long conversations open slowly because the whole history is rendered into one page. The viewer should open with only the latest messages and offer a "load earlier" link at the top. Following that link should bring the earlier messages in above the ones already shown. The view must stay on the conversation page and must not send the link to the system browser.

WebPageView currently loads a local page through a custom ConversationPage that allows only that one file. I expect it hands other links to the system browser, and the test checks that links are sent out. The renderer already writes a load-earlier element whose link used a "wcr-earlier:" scheme, and it was meant to be caught as a navigation. A custom-scheme link would be a real navigation request, though, and could leave the page or go to the desktop handler. So I am turning it into a fragment anchor, "#wcr-earlier:…". Following an in-page anchor only changes the fragment, which probably never reaches the navigation check. The page's urlChanged signal does fire, so I listen for that. I rebuild the anchor from the fully decoded fragment, and if it starts with kEarlierLinkPrefix I emit earlierRequested.

The window then queries the earlier slice and has to inject it into the live page. For that I add runScript to PageView, which does nothing without a web engine, and WebPageView overrides it with runJavaScript. The test should click the anchor and then pin three things: exactly one request carrying the full link, the page URL unchanged apart from its fragment, and a script passed to runScript taking effect in the page.